In the character action dialog, clicks already ignore group titles and blank spacer rows, but the arrow keys do not. Arrowing up from a choice can stop on a group title, and pressing OK then saves that title's row index with the previous choice's text (for example "Stunned: Has Not Acted::5"). Arrowing onto a spacer resets the choice to Normal. The keyboard should skip titles and spacers and stop on the next real choice, the same rows a click accepts.

Right now PTCharacterAction decides what is a choice only inside ListBox1_CellClick. It reads the cell text and consumes the click when CharacterActionChoices::isChoiceText rejects it. The keyboard never goes through that handler, so arrow keys can select any row. ListBox1_Change then has to cope. On an empty row (or with no selection) it drops back to row 0, "Normal". On a group title it does nothing, and OK writes the title's index together with the "Changing To" text that is still showing.

ListBox already takes a row test through setRowSelectable. With this work, that test also rules clicks: a press on a refused row is consumed before the cell-click handler runs, and the navigation keys move past such rows. I could have added a queued step in ListBox1_Change that moves the selection off a bad row, the way PhaseTrackerPage used to with steerSelection. That approach needs to remember the last row and direction and still flickers through the title. It is better to give the dialog one row test, isChoiceText on column 0, capturing the list pointer. The click handler then keeps only the case below the last row (click.row < 0), which it consumes as before, plus the second-click deselect and the status update. ListBox1_Change keeps its fallback to Normal for no selection, and its comment should say that empty rows are now unreachable.

The keyboard test for this dialog should start from "Stunned: Has Not Acted::6". Key_Up should land on row 3, not 5. Key_Down should then go to row 6, and the status should stay "Stunned: Has Not Acted" throughout. The old test about falling back to Normal from an empty row no longer describes anything reachable, so it goes.